The emulated 1541 DOS has no direct sector access. Opening "#" or "#k" always fails with 70 NO CHANNEL, and the block and memory commands (B-A, B-F, B-P, U1 and the like) are not recognised at all. Software that reads and writes sectors directly, or allocates blocks itself, cannot run. There is a second fault: saving or writing a file whose name begins with "$" makes a file that no LOAD can ever name, because reading "$" always means the directory. Direct buffer access and block commands should work with the drive's own error codes, and writing a "$" name should be refused.

Right now ParseOpenName looks at the first character before anything else. A leading '$' returns a Directory request whatever the mode or secondary address is, so SAVE"$" or "$X,S,W" never reaches the option parsing. A leading '#' returns DirectBuffer with status DosNoChannel no matter what follows. ExecuteDosCommand reads everything up to the first ':' as a head with a drive number, and that is wrong for "B-A 0 1 0" or "U1: 2 0 18 0", where the text carries numbers separated by spaces, commas or cursor codes. DosMessage also has no text for code 65.

For '#', I'll parse the digits after it into a new Buffer field on the request. An empty digit string means any buffer (-1). A single digit from 0 to 4 picks that buffer. Anything else gets DosNoChannel, so "#7" still fails the old way while "#" and "#3" now open.

For '$', I can't just keep the early return. The mode is only known after the options are parsed, so the directory decision has to move below that parsing. If the mode is not Read and either the raw name or the parsed Name begins with '$', the request is refused with DosInvalidName. That refusal must not overwrite an earlier, more specific error status. The parsed-name check catches "0:$" and "@$X,S,A". A read that starts with '$' is then reset to a fresh request with Kind Directory. This keeps "$0:A*" on secondary 2 a directory, and no option-parsing error leaks into the directory read.

Commands beginning with 'U' or 'M', or with the prefix "B-", go to a separate ExecuteBlockCommand path before the colon split. That path takes a lookup from secondary address to open buffer channel, so ExecuteDosCommand gains that as a parameter and every caller has to supply it. The trailing-'\r' strip and the line-length check still run first. Code 65 gets the message "NO BLOCK", because B-A of a used block answers with the next free block in the track and sector fields. The back-end interface needs sector read, write, allocate and free. A medium without sectors should refuse them as invalid commands. The drive's talk path also has to send bytes from a channel in Buffer state.

Tests should cover the parsing: "#" is DirectBuffer, "#3" gives buffer 3, and "#7" gives NO CHANNEL. Each of "$", "0:$", "$X,S,W" and "@$X,S,A" in write mode should be INVALID NAME. Against an in-memory disk, the block commands need their status lines checked: illegal track or sector, the wrong drive number, a missing argument, a channel with no buffer, and cursor-right separators. After the run, the image bytes should match the original, which shows every block taken was given back.